On a machine with no VSU module USB adapter attached, the VS port list comes up empty, so a module connected to a plain serial port cannot be selected. The list should only be narrowed to adapter ports when at least one such adapter is present.

Today GetVSPortList returns early on a virtual machine, where it leaves List alone. Otherwise it rebuilds List from the ports that AdapterPorts reports for kVSUVendor and kVSUProduct, keeping only names already in List and dropping duplicates. When no adapter with that vendor and product is present, the narrowed list is empty and every port disappears. The narrowing assumes the module always sits behind its own adapter, but it can also sit on an ordinary serial port.

I fetch the adapter list once and return early when it is empty, leaving List untouched, the same way the virtual-machine case does. When at least one adapter is present the narrowing stays as it is. One case still empties the list: adapters are found but none of their port names are in List. Tests should check three things. With no matching adapter, List comes back unchanged. With an adapter present, only its ports remain. A duplicated adapter port name appears only once.